Each pricing screen (the editor's rules, the bulk workspace, the price preview) keeps its own copy of the standard strategy choices and how they are labelled. These copies can drift apart, so the same strategy key can end up with a different label or order depending on the screen. Every screen should show one shared set of strategy labels, with custom strategies shown by name and unknown keys shown as the key itself.

This formatting file keeps a private kStrategyKeys table that maps "ppp", "bigmac", "spotify", "netflix" and "nearest" to their label keys. strategyLabelForKey looks the key up in that table, and if it is a custom key it walks customStrategies comparing StrategySelectionKey::custom(strategy.id) with the key. Otherwise it returns the key unchanged. Other screens probably hold similar lists, and that duplication is where drift comes from. I'll move the list and the label logic into a shared pricing strategy options module. It will hold kStandardStrategies, strategyLabel and strategyOptions, plus the price endings the selects also share. strategyLabelForKey then just forwards to strategyLabel and keeps its signature, so callers here don't change. The local table goes away, and with it this file's include of strategy_selection_key.h. The new module matches custom keys by extracting the id with customIdOf rather than rebuilding the key for each strategy.

Edge cases to keep: a deleted custom strategy ("custom:deleted") and a bare "custom:" both fall back to the key itself. Matching stays case-sensitive, so "BIGMAC" is not a standard key. Tests should pin the option order (standard keys, then custom strategies in the order given) and these fallbacks. The other screens still need to be moved onto the shared list, which I'll check separately.